The help folder can't be set at startup. It is always looked up as Pomoc inside the program's library folder, unlike the data store, which can be pointed elsewhere. If the help page is missing or won't open, pressing Help does nothing and gives no message. Let the help folder be given at startup, and show an error when the help can't be opened.

Today Pomoc2Click builds the path with ZnajdzSciezke(biblioteka, "Pomoc\\index.html"). It opens the page only if that is a regular file. Otherwise it returns quietly, and it also ignores what QDesktopServices::openUrl returns. TUstawieniaStartu already lets dane be overridden with an empty default, so I'm adding a pomoc path to it that follows the same pattern. The window keeps a folderPomocy member, resolved once in the constructor: the given path if set, otherwise ZnajdzSciezke(biblioteka, "Pomoc"). I resolve it once rather than in every click handler so the rule stays in one place.

Pomoc2Click then looks for index.html inside folderPomocy. It calls PokazBlad with the path when the file is missing or openUrl fails. Whoever fills TUstawieniaStartu, probably main's argument handling, still needs a look. Tests should cover the empty default resolving to biblioteka/Pomoc, a given folder being used as is, and the error appearing when index.html is absent.